The viewer page test checks that every class and set is drawn, that highlighting is right and that labels stay plain text, but it says nothing about where the nodes end up. A layout bug can place nodes at non-finite positions or pile them on top of each other, and the test still passes. It should also fail when any drawn node lacks a finite position, or when, in small graphs, two node circles overlap heavily. It should save the usual failure screenshot and report how close the nearest nodes are.

Today drawsEveryClass reads the page DOM and counts nodes by class with regular expressions, using countInDom and a direct count for highlighted nodes. If any count or the state check is off, it saves a screenshot into viewer_page_failures and then asserts on each count. Each drawn node is a g element whose class starts with "node " and which carries a transform of the form translate(x,y). Nothing reads those coordinates, so a layout that emits NaN or stacks every node at the origin goes unnoticed.

I will pull the coordinates straight from the DOM with one regular expression that only accepts digits, minus signs and dots in both translate arguments. Anything like NaN or Infinity then simply fails to match. So the number of parsed positions equals the number of "<g class=\"node " elements only when every node is finite. I prefer this to parsing each value and testing it with qIsFinite: it fits how the file already works, with text-level matching over the DOM. A value written with an exponent would also fail to match and show up as a failure. That may need a look if the renderer ever writes coordinates that way.

For overlap I compute the smallest distance between any two node centres, with a plain double loop measured with QLineF. That is quadratic, so I only run it when there are more than one and at most 200 nodes. Otherwise closest gets a harmless 1000.0, and a single node or an empty graph never reaches the pair loop. The circles have radius 20 to 30, and I take 30 as the lower bound for the distance between centres, following the rule that no two circles may lie more than half on top of each other. A looser bound would let real stacking through, and a stricter one would fight the force layout on dense fixtures. The file needs the QLineF include. std::numeric_limits probably comes in through existing headers, but <limits> may be worth checking.

The layout result has to join the condition that triggers the screenshot, so a layout failure gets a picture like the other checks. After the existing comparisons, the test should compare the parsed position count against the full node count. It should then verify the closest distance with QVERIFY2 and a message that gives the actual distance, so a failing data row says how close the nodes came.